When a sheet arrives on the frame port, the "reçu …" report can come out garbled. If the sheet's name contains something like "%2", that part gets replaced by the line count or the sender's address instead of being printed as sent. Names and reasons must appear exactly as received in both the complete and the incomplete report.

The message shown when the frame port cannot be opened also needs to read like the server's other startup failures. At present it ends with Qt's own error text.

In `FrameServer::finish`, both report lines are built with chained `.arg()` calls. Each call rescans the whole string for the lowest remaining `%n`. So after `name` is substituted, any `%2` or `%3` inside the name gets replaced by `p.linesDone()`, `p.expectedLines()` or `c->peer`. The fix is the multi-argument `QString::arg` overload, which fills every placeholder in one pass and leaves text inside the arguments alone. That overload takes only strings, so the counts go through `QString::number`.

For the parenthesised reason, I build " (" + why + ')' by concatenation rather than with another `arg`. The trailing-bytes suffix takes only a number, so it can stay as it is. I'll add a comment saying why the single pass matters, so nobody turns it back into a chain.

In `start()`, the listen failure currently formats address, port and `m_server.errorString()` by hand. Qt's texts are English, and the other server probably faces the same failure. So I move that wording into a shared helper taking the server, address and port, and return its result here. That helper still needs writing and checking against its other caller.

Tests should send a frame whose name contains "%1" or "%2", both complete and truncated, and check the report shows the name verbatim along with the right counts and peer. Another test should try to start on a port that is already taken and check the returned text.